The fuzzing harness that drives the desk window spends most of each input on work the start path never uses: it restyles the window whenever the output mode flips. Over a long run its memory also keeps growing because the log view holds its own copy of the log lines. Each input should be cheap and memory should stay flat, without changing what the start chain sees.

Today, when the settings byte flips the single/continuous bit, the harness checks the matching radio button and then calls ApplyOutputMode. The start chain only reads which of rBtn_single and rBtn_continue is checked. ApplyOutputMode restyles about seven widgets with style sheets, and that is probably most of an input's cost. I'll keep the setChecked call and drop ApplyOutputMode. Any signal handler on those buttons probably ends up in the same restyling, so I'll hold a QSignalBlocker on both buttons while the check changes. Both need one, because checking one exclusive radio button unchecks the other, and each would emit. After this the on-screen look can disagree with the checked button. That is acceptable here, since nothing in the chain reads the look.

For the log, the reset clears logLines every input but leaves logModel alone. The view's string list probably keeps every line ever added, so memory climbs. Calling setStringList on every input would add model-reset work to each run. Instead I'll let logLines grow and clear both it and the model together once logLines.size() exceeds 1000. I need to expose logModel through a using declaration, and check that nothing in the chain assumes logLines starts empty. A test should confirm that the checked button follows bit 0x01 in both directions, that neither button emits a signal while it is set, and that both the list and the model empty once the list passes 1000 lines.